Raising an engine error through the services interface depends on every implementation keeping the "never returns" promise. If an implementation returns, the behaviour is undefined, and the default context argument is duplicated on a virtual function. Callers should get a guaranteed non-returning raise with one shared default, whether they reach the engine through the base interface or through the data engine itself.

Today TEngineServices declares RaiseError as a pure virtual marked [[noreturn]] with a defaulted context. TDataEngine overrides it and repeats both the attribute and the default. The compiler cannot check that an override never returns, so the promise is only as good as each implementation. The defaults on the base and on the override can also drift apart, and a default argument on a virtual is chosen by the caller's static type. I want the promise to sit in one non-virtual place. RaiseError becomes an inline base method that calls a protected pure virtual ThrowError and then calls std::terminate. That last call is the guard the virtual dispatch cannot give. The base header now needs <exception>.

TDataEngine's body stays the same apart from its name: ThrowError still takes FErrorSection, records FLastError and throws. In the class, a using declaration keeps RaiseError in its error section with the old comment. Any other subclass of TEngineServices, such as a test double, probably still overrides RaiseError and has to move to ThrowError; that needs a look. A test should raise through both a TEngineServices reference and a TDataEngine, with and without a context, and check that ECairnEngineError arrives carrying the pending OS error.